In the job list side bar, a file row's info line, such as a millimetre size like "76.20 x 50.80 mm", gets ellipsised even though there is room for it. The info line should show whole in the 310-px side bar, using the free width up to the delete button.

Right now paint_job_list builds the info rectangle inline. It spans g.text.left to g.text.right, and its top is t + s(23) for nest members and t + s(28) otherwise. g.text is the name line's column, which stops left of the copies stepper. The info line sits lower than the stepper, though, so capping it at text.right wastes width. A longer millimetre string then gets cut off with kTextEllipsis. I'll give FileRowGeometry its own info rect, reaching below the stepper to the trash button, and paint with g.info. The geometry function computes that rect next to the others, so layout stays in one place. The member versus non-member offset probably has to move there along with it.

The test should set up a 3 x 2 inch entry with 999 copies, painted at 96 DPI with "mm" units in a 300-px list. It compares the ink columns of the info band, up to trash.left, against the same text drawn with room to spare, so any truncation shows up.